The player tests are tied to implementation details rather than behaviour. The firing test replays the exact random draws behind each swarm shot's spread, and a camera test checks the integer easing arithmetic frame by frame. Any change that keeps play the same, such as a reordered random call or different rounding, breaks them. Meanwhile nothing checks that the ship sprite is drawn where the ship is and points the way it is heading. The tests should check what the player sees and does, and leave exact-output pinning to the identical-output script.

The swarm case in the firing test works out each shot's aim from `play::drawsAfter(1234, 3)`: it takes `draws[n] % 20 - 10`, divides by 40 and adds the result to the heading of 0.5, then expects the shot's velocity to be the ship's (30, 40) plus 20 along that aim. So the test knows which random calls are made, how many, and in what order. The camera test does the same for the easing. It repeats `(360 - 66 - before.x - 400) / 5` for 60 frames and asserts exact equality. Neither says anything a player would notice. They only fix the arithmetic in place.

For firing I want the property itself. I subtract the ship's velocity from the shot's velocity, which leaves (rx, ry). Its length must be 20 within 1e-4. The angle offset, `atan2(rx, ry) - 0.5`, must be essentially zero for non-swarm kinds. For the swarm it must stay inside the band the old formula could produce. That formula gives -10/40 to 9/40, so I use the open interval -0.251 to 0.226, just wide enough for float error. I merge the kind and heading checks into a single pair comparison, because the shot keeps the ship's heading with no offset. The position check of 900 plus three steps of velocity stays as it is. That one is geometry, not random draws.

I drop the camera test entirely and let the file header point to tests/perf/identical_output.sh for the easing. This follows the other test files in the same effort. Shot drawing and the frame drawing order are leaving their files. The bounce test is becoming monotone and tolerance-based instead of replaying random velocities. The collision test no longer pins the camera jolt's random draws.

What is missing is any check on the sprite transform. I build a 90 × 103 ship picture. It has a 3 × 3 pivot patch centred at (45, 52) in one unusual colour, and a 5 × 5 nose patch centred 47 pixels above it in another. I install it as `images.ship[0]` and run a frame so the camera updates. I record the camera, then run one more frame and scan the play area, 800 × 415, collecting the centroid of each colour. I use exact colour matches on purpose. If rotation blends edge pixels, they just drop out of the centroid and don't skew it.

Then I assert what is expected. The pivot centroid lands where the sprite box goes, which is `int(playerPicturePos - 66 - camera) + 66`, with half a pixel added in x. The nose sits 47·sin(heading) across and 47·cos(heading) down from the pivot, which matches how shots move along the heading. I use tolerances of 1.5 pixels for placement and 2 for the nose, so resampling doesn't matter. I run the test at headings of 0, 1, 2.5 and -2, so a sign error or a swapped sin and cos shows up. I also assert that both colours were found at all, so an empty scan can't pass by accident.

I need to keep the header comment accurate. It should list firing, steering, pivot and heading, speed limit, wrapping, death and respawn, and the caption, and point to the identical-output script for the camera. Once the swarm case stops using `drawsAfter`, I should look at whether that helper is still used elsewhere.